The test helper for a bench's record button takes a bare integer meaning "bench minus one", which is easy to get wrong. In tests, `recordButton(*window, 2)` does not say that it means the mixture bench. Tests should name the bench they mean, so each test reads clearly and an off-by-one slip cannot happen.

Right now `recordButton(w, k)` forwards to `benchPanel(w, k + 1)`, and a comment warns that the index is "by bench - 1". Every caller has to do that shift in their head. So `recordButton(*window, 0)` means Solution1 and `2` means Mixture, and nothing in the call says so. The neighbouring helpers `voltmeterFrame` and `ammeterFrame` take a bench number directly, so this one is also inconsistent with them. I'll make it take a `Bench` value and ask `w.benches().panel(b)` for the panel. That removes the offset and the comment. I could keep the int and just drop the shift, but the typed enum is clearer and the compiler checks it.

Every caller has to change: the titration tests (Mixture, compared against Solution1) and the table-window tests (Solution1, Solution2). Integer literals will no longer compile, which forces those edits. I still need to confirm that `panel(Bench)` exists on the benches object. The tests keep their meaning: the same buttons are visible, and records fill the table in the same way.